The text-extraction code calls TextSink and ZipArchive members with PascalCase names such as Append, EndLine and Read. Those names clash with the lowerCamelCase member style used elsewhere. Renaming those members so that every call site compiles and reads consistently, with extraction behaviour unchanged.

The DOCX extractor walks word/document.xml and calls sink.EndLine on paragraphs and breaks, sink.Append(" ") for tabs and "-" for non-breaking hyphens, and zip.Read to fetch the document. The TextSink header is moving its members to lowerCamelCase: append, appendLines, endLine, overflowed, empty, text and take. ZipArchive's read and contains are going the same way, so this file no longer compiles until its calls follow. This is a mechanical rename. I'm not keeping the old names as aliases, because two spellings of the same call would keep the inconsistency alive.

The same edit is needed in the ODT, EPUB and HTML extractors, the WalkText template and the TextSink implementation and its test. I should still check that no other call sites, such as a PDF path or the archive class's own tests, use the old names. No behaviour changes. The existing TextSink shape tests and the DOCX and ODT extraction tests should still pass as they are, now calling text() instead of Text().